Some source lines in the test files and the plugin sources run past the project's column limit, and some short `if`/`else` chains are laid out unevenly. The code should read as if the project's formatter had been run over it. Behaviour must stay exactly the same.

In this test, the declaration of `pair` puts the `CallHost<cosobj::NewArray>(pdf.cos(), false, 2)` call and its trailing comment, "the same array twice: no cycle", on one line. That line is too long. Other files in the change have the same kind of problem: long `CallHost` calls, a long range-for over `TableId` values, and one-line helper bodies like `Known` and `Get`. The fix is to break them the way the formatter would. The initializer moves to a continuation line with a four-space indent, and the comment stays on that line, so it still explains why `pair` holds `array` twice.

I do not want to reword or drop the comment to make it fit, because it carries the intent of the test. Nothing else changes. The `ArrayPut` calls and the `RunGuarded` expectation keep their meaning, so the existing tests are the check. They should pass exactly as before, with `CCosArray accepted(pair)` still accepted when the same array appears twice.